The page-tree cases run in forked children, so every child inherits whatever the test process had already read, such as the memory files the SDK keeps for later pages. That skews the memory each child measures, and the results depend on what ran earlier in the process. Each case should run in a fresh child that shares nothing with the parent, and each should still get a directory of its own.

Right now GivePagesTheTreeHoldsWithinCaps builds its IsolatedRun list inside the test. It makes a TempDir per case in the parent and has each lambda capture a pointer to it. It then passes the list straight to RunIsolated, which forks. A fresh process cannot inherit those closures, so the child has to rebuild the same table itself and pick its one case. For that I am turning the table into a free function, TreeRuns, and registering it under the name "PdfPageTrees" at static-initialization time. The test then calls RunIsolated with that name and the parallelism of 4, as before.

Since the directory no longer travels by capture, the Run signature changes to take a const TempDir& beside the Ran. The lambda now only captures make and road. The bounds suite needs the same conversion, and the runner has to pass the directory in and find the table and case from what the parent hands the child. TreeCases must build the same cases, in the same order, in parent and child, because the index is what maps a child's answer back to its case. The existing checks should still pass per case, within each cap, and I should confirm that a child's growth no longer includes pages the parent read.